The lookup benchmark and the UI/timing benchmark each carry their own copy of the query list, the search kinds, the book filters and the median helper. The copies are meant to match, but nothing keeps them in step. The UI benchmark's comment even says its queries are "the lookup benchmark's queries". If someone edits one list, the two benchmarks silently measure different cases and their numbers stop being comparable. The cases and the median calculation should be defined once and used by both benchmarks. The queries, kinds, filters and results should stay exactly as they are now.

Right now this benchmark defines everything in an anonymous namespace: kQueries (English words, kana, kanji, short and accent-group cases, "the" with its many trigram candidates), the Kind table mapping "begin with", "equal" and "contain" to SearchPattern rows, the Filter table ("all" and "book 1"), and median(), which sorts a copy and averages the two middle values for even sizes. The other benchmark holds a byte-for-byte duplicate of the same tables and function, apart from formatting and comment wording. It is a drift risk, not a bug today.

I'll move the shared cases into one header under benchmarks and put them in a bench namespace. Each benchmark then brings the names back in with using-declarations, so the existing loops over kQueries, kKinds and kFilters, and the calls to median, stay untouched. I considered having one benchmark include the other's source, but a small header is cleaner. Because it is included from two translation units, the arrays should be const at namespace scope or inline, and median should be inline, so there are no ODR clashes. QList and SearchPattern must be reachable from that header. The path-specific pieces, Path and kPathNames, stay here because only this benchmark uses them.

The tests are getting a similar cleanup, with the bundled-database open-or-skip logic moving into a shared openBundledDatabase helper. That part is separate from this file. To check the benchmark side, both benchmarks should still build and print the same case set as before, and median must still return 0 for an empty input.